The notebook needs to know an ink file by its content. Today, getting a content hash means reading the file a second time after parsing it. That doubles the disk work for every changed page and lets the file change between the two reads. The hash should come from the same read that parses the file.

CInkFile::DoParse reads a header into a buffer and checks it. Then it feeds 64 KiB chunks from fread into InkRecordParser until the file ends. Nothing outside sees those bytes, so a hash would have to come from a second, separate read. I want the hash taken from the same bytes the parser sees. I add an overload that takes a nullable ContentHash pointer, and the old one-argument DoParse forwards nullptr so existing callers stay the same. A small lambda adds bytes only when the pointer is set. It must cover the header as well as every chunk, in order, or the hash would not be the hash of the whole file. I could make the hash a reference member on the reader, but a pointer argument keeps the reader free of state that survives between parses.

If the parse fails early, the hash holds nothing or only part of the file. So the caller must not trust it unless a page came back. ReadStrokePage's new overload sets contentHash to an empty string in that case, and the watcher and job code change along with it. A test should parse a known file with a hash and compare the result to hashing the file's bytes directly. It should include a file larger than one chunk, so the header and several chunks all count.